The timing measurement always plays the plug-in's default sound, so there is no way to measure how expensive a particular preset is. Users want to time a chosen factory program, or a program loaded from an .fxp file, before the notes start. If the file cannot be loaded, the result should report why.

Today measureTiming applies the sample rate, block size and parameters, starts the plug-in and queues the notes at framesRendered(). Nothing chooses a program. Just sending effSetProgram before the notes is not enough. Some plug-ins apply a program on their audio thread between blocks. Kolbri, for example, does it in a housekeeping pass every 4096 frames and stays silent meanwhile. Those plug-ins would still play the old sound, or nothing, at the start of the measured span. So after selecting the program I render and drop two such passes, 2 * 4096 frames, and only then queue the notes, which follow framesRendered(). I put this in a shared selectProgram so that the render command can use the same settle step rather than each caller guessing a frame count.

For a program file I call loadProgramFile, which sets the values or the chunk, and then settle the same way. A load failure goes into the new TimingResult::error field instead of aborting; the run still goes on. A program of -1 means no selection. A test should check that notes begin after the settle frames and that a bad .fxp fills in error.